The unbilled-orders list can slow down as the order file grows, even though it only ever prints unbilled orders. Billed orders pile up every month, so the list should cost the same to read however many billed orders sit beside the unbilled ones. I want a test that pins this down, matching the ones for the daily, quotation, invoice, receipt and other-income lists.

The billing-lists test file has tests for the statement layout and the empty-result message, but nothing that says how much work the unbilled list's query does. UnbilledOrdersReport exposes query() and queryParameters(), and a readingSteps helper probably measures how many engine steps running a query takes. I can count steps for a small seeded database, add a large batch of further orders, and require the count to stay the same. The range globals come from core/SharedState.h, which this file does not include yet. I set PrintRangeFrom to empty and PrintRangeTo to "zzzz" so the range filter lets every customer through and is not what keeps the work small.

The padding adds 300 orders spread across customers C1 and C2, with dates and months in 113. Each is built with the "1" argument that follows the month, which I take to mark the order as billed, so none of them belongs in the list. The test first checks that the baseline is above zero, so it cannot pass on a query that reads nothing. If the count rises after the padding, the query is scanning billed rows and probably needs an index or a different predicate to fix it. That fix belongs in other files.